The calculator display only takes a dropped tape line when the drag comes from the calculator's own tape widget. A drop carrying the same tape-line data from anywhere else is refused, even though the data is well-formed. This also means a drop cannot be exercised in a test without a real tape drag. The display should accept any drop that carries tape-line data and take its number as the current entry. Data of other types, such as plain text, should still be refused.

Today the display's event filter in TFoRechner checks two things on DragEnter and DragMove. The mime data must have TListBoxFixed::MimeTyp(), and drag->source() must be m_streifen. The Drop branch checks the source again before it parses the line with ZeilenZahl and passes the value and digit count to m_werk.Uebernehmen. The source check is what rejects a drop whose payload is a valid tape line. A test that builds a QDragEnterEvent and QDropEvent and sends them straight to the display has no drag source, so it is rejected too.

I will drop the source comparison in both places and rely on the mime type alone. The type is private to the tape, so only tape lines carry it. I could instead fake a source in tests, but then the rule stays stricter than the data needs, and tests would depend on a real drag. The parse step still guards the content: if ZeilenZahl fails, the drop is not accepted. Plain text is still ignored at DragEnter. I will also update the comment so it matches the new rule.

The test should build mime data with the tape type and send enter, then drop, to the display. It drops a line like " 1.234,567-+ " and checks four things. Werk().Anzeige() should be -1234.567, and the display should read "-1.234,567". After '+', the Summe should equal that value. Finally, a "text/plain" drop should be refused.